The checker that validates a recorded run against the machine description, and the neighbouring simulator sources, do not follow the layout the project wants. Function bodies open their brace on the signature line. Short if and for bodies share a line with their condition. Case labels are indented inside their switch. A few statements run past the column limit. The sources should read in one consistent style: function braces on their own line, conditional and loop bodies on their own line, and case labels flush with the switch. The checker's behaviour and messages must not change.

The run checker works today, and it has nothing wrong in logic. Its layout is the issue. Every free function and member function opens its brace at the end of the signature: Bar, IsType0, CardPortWindows, ViewOf, the Checker constructor, Run, Violations, Add, ConfigWrite, BarsLeft, DecodedBefore, BdaAccess, RebuildWindows, PortAccess, Output, MaxPortAccesses and CheckRunInvariants. Guards such as "if (!f.written[bar]) continue;" and "if (windows_dirty_) RebuildWindows();" sit on one line. The switch in Run indents its case labels one level. Some expressions are broken at awkward points or reach past the width, for example the ConfigWrite message and the bar_byte condition. The machine and loader sources in the same namespace have the same habits, so the fix has to reach them too.

I do not want to hand-edit this. The rules are simple and mechanical. Braces after function signatures go on a new line. Short if and for statements never stay on a single line. Case labels are not indented. Constructor initialisers may pack onto one line when they fit. So I run the formatter over the affected files with those settings and keep its output. That keeps the result reproducible and stops the style drifting back. The project's formatter settings probably need updating to match, and I need to check how they are stored before relying on them.

The alternative the code itself suggests is to leave the short forms alone and only fix the over-long lines. That would keep the mixed style I want to remove: some guards on one line and others broken. It would also not make future formatting runs idempotent.

There are edge cases in what the new rules touch. Lambdas keep their braces inline: the put lambda in CardPortWindows and the inside lambda in PortAccess stay as they are. Class and struct definitions keep their brace on the same line, as Checker and FunctionView do. Control-statement braces do too, such as "for (...) {" and "if (...) {". A case label with a single call and break stays on one line, for example the kConfigWrite and kBdaWrite arms. Short constructors defined inside a class body, like the Loader constructor, probably stay inline. The out-of-line MachineError constructor gets an empty body on separate lines. A stray double blank line in the loader goes away. None of this changes an expression, a comparison or a string literal. The messages the checker builds must read exactly as before, including "not an I/O BAR in the 64 KiB I/O space", "outside every card port's window" and "not printable ASCII, CR or LF". I will compare the token streams where lines were re-wrapped to confirm that.

Because the change is whitespace only, the rest of the build needs no edits. Headers that declare these functions are unaffected unless they carry inline bodies that the formatter also touches. I still need to look at whether other sources in the project get the same treatment in this pass or in a follow-up.

A test does not need new cases. The existing checker and loader tests should pass untouched, since no behaviour moves. What is worth pinning down is that a second formatter run over these files produces no changes. A formatting check in the build or CI would hold that line, if the project has a place for one.